The main window's "New Info Window" command only shows "This feature is not included in this release of Orvane MIB Browser." The same happens with the tree menu's Info items and the window-arrangement commands. Info windows should actually open and be manageable, because browsing a subtree or an agent in its own window is a core feature.

Right now actionNewInfoWindow, the Arrange, Minimize All and Restore All commands, the popup's Info and Info Table items, and the discover window's infoWindowRequested signal all route to notIncluded. The test CommandsOfWindowsNotInThisReleaseSaySo checks that triggering actionNewInfoWindow produces exactly that one message. Once the main window opens real info windows through openInfoWindow and newInfoWindow, that assertion is wrong. It would also leave a window open behind the test.

In this test file I drop the not-included loop and its message check. I keep the remaining part of the test, which triggers actionIndexTable with no node selected and expects the single message "For this operation you have to select a table node." I rename the test IndexTableWindowNeedsATableNode to match what it still pins down. New info-window behaviour should get its own tests: slot limits, arranging, minimize and restore, and cleanup on close. That coverage doesn't belong in this one.